The sources are laid out unevenly. Include groups are out of alphabetical order, some short functions are wrapped while others that fit run past the line limit, and comment alignment varies. A uniform formatting pass is wanted so that diffs stay focused on real changes.

In this JSON writer file, the include "common/sink.hpp" sits before "common/number_format.hpp". That is not alphabetical, and it breaks the sorted order the rest of the project seems to expect. break_length is also split across three lines even though its single-expression body fits on one line within the column limit. The other files have the same kinds of drift. Some one-liners overflow and need wrapping. Some wrapped lambdas and functions would fit on one line. Case labels are split from short returns, and trailing comments are misaligned. These are all symptoms of running the formatter's rules inconsistently.

I'll apply the project's formatter settings everywhere rather than hand-tweak single spots, so the result is repeatable. The change must be purely whitespace and ordering. Reordering includes is only safe if no header depends on being included first, so sink.hpp and number_format.hpp should each stand alone, and that needs a look. Checking it means confirming that everything builds and the existing tests pass unchanged.